Evaluating a surrogate model runs the compiled coefficient tape over each parameter set one at a time. Large batches of parameter sets are common, and they pay for a full interpretive pass over the tape for every single set. Evaluation of both single sets and batches should get faster. Where the workload permits, batches should share work across several sets. Results must stay bit-for-bit identical to a single evaluation: same summation order, same signed-zero behaviour, same errors for short parameter vectors. Small batches should still spread across all worker threads.

Today `evaluate` checks the parameter count against `required_`, fills a trig buffer of cos/sin pairs, and runs `tape_.evaluate_into` to get one value per slot. It then sums sign × slot over the terms in `sum_terms`, starting from -0.0 and splitting into pool reductions above `kSumGrain`. `evaluate_batch` does the same per set inside `ThreadPool::for_each`, with thread_local scratch. Each set is a separate walk over the tape, so a batch of thousands of sets repeats the per-op dispatch thousands of times.

I want to build an `EvalProgram` from the tape once, in the constructor, and store it as `program_`. It exposes `run<N>` over an interleaved input of N lanes, so one pass over the program handles several sets. Its slot numbering starts at `EvalProgram::kFirstSlot` instead of 0, and it has its own `fill_trig` layout. It may not handle every tape, which is why I check `usable()`. To keep a single code path for reading values, I'll generalise `sum_terms` to read `values[(slot + offset) * stride + lane]`. The single-set path uses stride 1 and lane 0, with the offset chosen by a new `evaluate_slots` helper. That helper uses the program when it is usable and otherwise falls back to the tape with offset 0. The term loop and its -0.0 start stay as they are, so summation order and sign handling cannot drift between paths.

For batches I group `kLanes` = 4 sets per pass. I considered always grouping, but a batch with fewer than `kLanes * pool.threads()` sets would then leave workers idle. In that case, or when the program is unusable, I keep one set per task through `evaluate_slots`. Otherwise each group interleaves its sets' trig values into a `lanes` buffer of width 1 + 2·required_ per lane, runs the program once, and sums each lane with stride `kLanes`. The width assumes the program's trig layout is one leading entry plus a cos/sin pair per parameter. That comes from my understanding of `EvalProgram::fill_trig` and needs checking against it. I pass only the first `required_` parameters so every lane has the same width, even when callers pass longer vectors.

The awkward edge is the last group when `n_sets` is not a multiple of 4. I fill its missing lanes by repeating the last set (index clamped to `n_sets - 1`), so the program never reads garbage. The output loop writes only real indices. Lanes must not change per-lane arithmetic: each lane has to compute exactly what `run<1>` computes, and I rely on `EvalProgram` for that guarantee. An empty batch never reaches the grouped path, because 0 is below the threshold. A model with no terms just returns -0.0 sums as before.

Error messages are unchanged in wording. I'm only factoring the "N elements but model requires M" tail into a `too_few` helper, and validation still runs before any work. The thread_local scratch moves outside the lambda but keeps the same per-thread reuse. The header needs the new `sum_terms` and `evaluate_slots` signatures, the program include, and the `program_` member.

Tests should check that `evaluate_batch` matches per-set `evaluate` bitwise, including signed zeros. They should use batch sizes that are multiples of 4 and sizes that aren't, batches on both sides of the `kLanes * threads` threshold, parameter vectors longer than `required_`, and a tape for which the program is unusable. A large model above `kSumGrain` terms should still reduce to the same value.